Several CLI commands emit JSON lines, and each serializes them with its own copy of the same dump call, which tolerates non-UTF-8 file names. The copies can drift apart, and one uses a different json type's handler. Every command's JSON line output should come from one shared definition, so the tolerant behaviour stays consistent.

Today this file defines a local Dump helper that calls dump(-1, ' ', false, error_handler_t::replace) on an ordered_json, so file names that are not valid UTF-8 are replaced rather than throwing. The info command has an identical Dump, the JSON send report inlines the same call in Emit, and the ports command inlines it with nlohmann::json's handler enum instead of ordered_json's. That is four copies of one rule. I'm moving them into a single JsonLine in a shared json_line.h and including it in each place. A single shared function makes the replace policy explicit and gives it one obvious home.

PrintList keeps printing the same fields (index, number, file, exists) followed by '\n'. The send report keeps std::endl. The output bytes should stay the same. A test should feed a record whose name holds invalid UTF-8 through PrintList with json set, and check that it prints a replacement character and does not throw.